Passing the largest receive time-outs to the TCP transport server (meant as "wait for ever") makes a pass return at once instead of sleeping, so a server loop built on `Process()` spins. The same overflow hits output draining with `milliseconds::max()`. Every time-out, up to `~uint64_t{0}`, should wait until a wake-up, a peer or the time-out, never less.

Today `Process()` builds its deadline as `Clock::now()` plus `microseconds(configuration.recvTimeout)`. `recvTimeout` is a `uint64_t`. From 2^63 up it probably turns negative in the signed microsecond count. Values well below that can still overflow the time point once converted to the clock's finer unit and added to now. Either way the deadline lands in the past, `ProcessUntil` returns at once, and the caller spins. `ZoLineOutput::Drain` has the same flaw: `now + timeout` with `milliseconds::max()`. My fix is to clamp instead of adding blindly. I measure the room left between now and `time_point::max()`, take the smaller of that and the time-out, and add only that. This keeps "largest means for ever" with no special sentinel value. In `Drain` I also floor the result at zero so a negative time-out cannot move the deadline backwards.

The test should loop over 0, 2^40, 2^62, 2^63 and `~0`. For each it builds a loopback TCP transport and has a thread call `Wake()` after 200 ms, then times one `Process()`. Zero must return within 150 ms. Every other value must wait at least 150 ms, which proves it slept rather than returned at once. For `Drain`, zero, 1 ms and `max()` must each return true at once when nothing is pending.